The chart code builds "the plot area enlarged by some distance on every side" by hand in two places. Line clipping in LineRuns widens the plot by a margin. Hover hit-testing in NearestPoint widens it by the reach. Each spells out the left, top, width and height arithmetic inline, which is noisy and easy to get subtly wrong in one copy. I'd like the enlargement expressed once and reused, with identical behaviour for clipping and hit-testing.

Right now LineRuns takes frame.Plot() and constructs a PixelRect with left and top moved out by margin and width and height increased by twice the margin. NearestPoint does the same inline with reach and immediately calls Contains on the temporary to bail out early. The two expressions are identical apart from the amount, so the fix is a small file-local helper beside AtLeast and Distance. It takes a rect and an amount and returns the grown rect. Both call sites then collapse to one line. I'm keeping it a free function rather than a PixelRect method because PixelRect lives in the UI controls header, and this is only a chart-internal convenience. The arithmetic stays exactly the same: subtract from Left and Top, add twice the amount to Width and Height. Behaviour for zero or negative amounts therefore doesn't change. A negative amount would shrink the rect, as before.

The header gains an include of <utility>, probably because std::pair is already used in declarations there and was relying on a transitive include. A test should pin down that a grown rect's Contains accepts a point just inside the enlarged border and rejects one just outside. It should also check that NearestPoint still returns nullopt beyond reach of the plot, and that LineRuns still splits runs at the same boundary.